A crafted .xls file of about a megabyte can make the importer hand out far more rows than the file could ever hold. Its sheet entries point into one another's records, and all of them end up in the same block of 65,535 rows, so twenty sheets give well over a million readings. The reader should refuse a sheet whose records overlap a sheet already read, and refuse any workbook that claims more rows than its size allows. The reader's error messages should also become translatable, so they can be shown to users next to the import failure.

Today `readSheet` seeks to the position a BOUNDSHEET entry gives and checks only for a worksheet BOF there. It then walks records until the BOF/EOF depth returns to zero. Nothing relates that walk to any other sheet's walk. `globalsRecord` refuses two entries at the exact same position, but not one that lies inside another sheet's records. A sheet can start in the middle of a record of no interest that holds the next sheet's BOF, and every such sheet then reaches the same cell records and the same EOF. Each sheet yields those 65,535 rows again.

I want two guards. The first is structural. Each `SheetEntry` records that it has been walked and where its walk ended, taken from a new `pos()` on `RecordInput`. Before a new walk, I fail if its start falls inside any walked stretch, which is the "starts inside" case. I also take the nearest walked sheet position above the start as a limit. After each record, if the stream position has passed that limit, the sheet "runs into" another. The two checks cover both orders. If the outermost sheet is read first, the later ones start inside its stretch. If the innermost is read first, the outer ones run across its start. The sheet being read is skipped in the loop, so reading the same sheet again is not refused by this check.

The second guard is a row budget. The overlap check only sees reuse through sheet entries. A compound file can also chain one sector into its stream more than once, so the stream is larger than the bytes really present. Every row handed out needs at least one cell record of its own, and the smallest, BOOLERR, is 12 bytes. So `maxRows` is the byte count divided by 12. For `openFile` the byte count is the smaller of the file's size on disk and the stream size. For `openStream` it is the buffer length. After the walk I count the grid rows with any non-empty cell in the kept columns, skipping absent blocks by jumping to the end of the block. If `rowsOut` plus that count exceeds the budget, the sheet fails before any of its rows go out. I keep the overlap check anyway, because it names the problem precisely instead of giving only a size complaint.

Messages move from `QStringLiteral` to a small `tr` helper using the "xls" translation context, so the import dialog can show them. The table reader in the other file uses the same context. I'm also adding `streamPosition()` and `streamSize()` on `BiffReader`, since the caller now reports progress between sheets and every few thousand rows, and can cancel.

Edge cases to keep in mind. The limit check runs after each record, so a record that straddles another sheet's start is caught once it has been read past. The budget is cumulative across sheets, which is the point. Legitimate files should stay far below it, because real cells cost at least 12 bytes each.

A test should build twenty sheets whose BOFs nest inside record 0x0099. All of them end in one block of 65,535 MULRK-less RK rows, in a compound file under about 1.1 MB. The test lists the entries outermost-first and then innermost-first. Both should read as ReadFailed with exactly 65,535 rows delivered, the first sheet's. The message should contain "starts inside" in the first order and "runs into" in the second.